Rule evaluation keeps searching the rule sets' field-tag lists, and the standard-number list, for each tag it meets. The same lists are scanned again and again, which wastes time on large record batches. Tag lookups should be cheap when the same list is used repeatedly, and they must give exactly the answer a plain substring search of the list gives today.

Today the class that evaluates rules probably calls string find on the tag list for every field it checks. That means a linear scan over the same evaluated, forced and duplicate tag lists many times over. My plan is a small helper object, one per kind of list, that is told which list is current through Use(list) and answers Find(tag). It can keep positions for tags it has already looked up and reset them when the list changes. Keeping one object per list in the RulexClassUtf8 members, rather than one shared cache, stops the lists from evicting each other. The call sites that do the raw find still need a look so they can be switched over.

The contract is strict: Find must equal list.find(tag) in every case, npos included. The test should draw lists at random from a small alphabet that holds digits, X, *, space and a. It should make the list change now and then, and sometimes return to an earlier list, including the empty one, so that staleness after a switch is caught. Tags should include the empty tag, whose answer is 0. They should also include tags longer than the list and tags that overlap at list boundaries. The test should also require a fair number of hits, so it does not pass only on misses.